The message tables and the exception type in the error catalog code use lower-case accessor names: at, size, load, reset, fileName, code and message. The rest of the project's classes use capitalised method names. Examples are Rule::Parse, CheckExit and ValueToLabel. Callers and tests therefore mix two styles. I want the public members of MessageTable and DiDARUException renamed to the project's capitalised style, with every caller and test updated to match. Behaviour must not change: the same indices give the same texts, and errors carry the same codes and messages. The standard what() override has to keep its exact name.

MessageTable currently exposes fileName, size, at, load and reset. DiDARUException exposes code and message next to what(). The other classes' methods in this namespace, such as Rule::Parse, CheckExit and ValueToLabel on the option list, use PascalCase. So this is a naming-consistency change and no bug fix. I rename the MessageTable members to FileName, Size, At, Load and Reset, and the exception members to Code and Message. what() stays as it is because it overrides std::exception's virtual and must keep that signature.

In this file the work is mechanical. MessageTable::At's definition becomes At, and its bounds check calls Size(). The rule stays the same: i < 0 or i >= Size() returns an empty QString, and a loaded line wins when i is below the loaded count. LoadCatalog calls table.Load. TranslateStatus keeps every status range and result code and only switches to .At on each table. LayerError, CommonError and FileReadError do the same. FileReadError still replaces "[FILENAME]" in the text at index 15 of CommonMessages. I am not keeping lower-case aliases next to the new names. Two spellings would keep the inconsistency alive, and the compiler will point at every stale call.

The header and the tests need the same renames. That covers the catalog tests' TearDown loop over AllMessageTables() calling Reset, and the edit-constraint tests' Code()/Message() checks and Load/Reset calls. Other callers of code() or message() on caught exceptions probably exist elsewhere and still need a search. The existing tests are enough to pin this down: LayerError(-509) must still give code -509 with the loaded line, the missing-file and short-catalog fallbacks must still return built-in text, and the shipped-catalog round trip must compare At(i) before and after loading. If everything compiles and passes unchanged apart from the names, the rename is correct.